The Compare dialog for two machine types lists each difference by its raw ini key, such as START or PRECEEDESTR. Users don't know those names; the setup pages show a caption like "Block skip" instead. A setting's page can also appear as more than one group when its differences aren't adjacent. Double-clicking a row only switches to the page, leaving the user to hunt for the control.

Each row should carry the page's caption in the current language, with the section and key still available on hover. Each page should appear once. A double click should land on the setting itself, the way Find does.

Today `DCompareMch::Open` walks the differences from `MachineTypeComparison::Compare` and works out a page for each from its section alone via `PageOfSection`. It opens a new group row whenever that page differs from the previous row's. The setting row's first column is the key in Latin-1, and the only data kept on it is the page class. So the user sees internal names, and a page whose differences are split by another page's gets two group rows. `OnDoubleClick` records only `pageToShow_`, so the caller can do no more than `SelectPage`.

The naming knowledge already exists in `SetupFind`, which takes each control's caption, or its label's, from the dialog template. That logic is moving into a shared `SettingCaptions::Of`. On top of it I want a lookup from section and key to where a setting lives: page class, control id and caption. That is `MachineSettingPlaces` with `Find(section, key)`. Using it gives a better page than the section guess, because one section's keys can sit on different pages. It also supplies the control for the jump. Keeping a second, compare-only table of friendly names would drift from what the pages actually show, and it would not follow the language switch.

For grouping, I keep a small vector of page-and-item pairs in order of first appearance and look each page up with `std::find_if`. The page list is short, so a linear search is fine and the order stays stable. Some differences have no place, such as the global colour table entries. For those I fall back to `PageOfSection` for the page, the key for the name and 0 for the control. An empty caption also falls back to the key. Every row gets a tooltip of the form "[SECTION] KEY", so the key stays discoverable. The control id goes under a second role next to the page role. A group row has no control data, so double-clicking it yields 0. I drop the per-group `setExpanded(true)` call, so I still need to check that the groups come up expanded. `controlToShow_` is reset in `Open` together with `pageToShow_`.

The header gains `ControlToShow()` and the member. In `MachineTypeTransfer::Compare`, when the main window has a Find helper, I call `Find()->Choose` with the page and control, so the result looks like a Find hit: page, focus, brief highlight. Otherwise I keep plain `SelectPage`. A control of 0 presumably just shows the page, but I should confirm `Choose` handles that.

The existing Compare test keyed rows by their first-column text. It now has to key them by tooltip: "[RENUM] START" and "[RENUM] PRECEEDESTR". A new test should set differences in MACHINETYPE BLOCKSKIP, FILECOMPARE SINGLESTEP, TOOLLIST SORT and one colour entry. It should then check, in both English and German, the page group title, each row's caption ("Block skip" and "Satzunterdrückung" for BLOCKSKIP), the tooltip, and the colour row falling back to its key. The German caption must survive as UTF-8. The test should also pin the control reported on double click: 1026 for BLOCKSKIP and 0 where no control is known.